Writing a number out counts its digits first, dividing by 10000 in a loop and comparing against several thresholds at each step. This runs for every number printed, such as in archive listings, so it should cost less. The output must stay exactly the same for every value, including zero and values right at a power of ten, at every digit count.

Today `COutput::WriteDigits` finds the length in a loop. Each pass checks the rest against 10, 100, 1000 and 10000, and if it is 10000 or more, divides it by 10000 and adds 4. The count has to be known before any digit is written, because the digits go straight to their place, two at a time from the end, using the pair table. So the count cannot be skipped, but the loop and its divisions can. I plan to estimate the count from the bit width: log10 2 is about 1233/4096, so `(bit_width * 1233) >> 12` gives a guess that is at most one too low. A single comparison against a table of powers of ten then corrects it. This needs `<bit>` for `std::bit_width`.

Zero is the awkward case, since its bit width is 0. I use `value | 1` both for the width and for the comparison, so zero counts as one digit, the same as 1, and the low bit never moves a value across a power of ten. At the top of the range the bit width is 64, which gives a guess of 19, so the table needs entries up to 10^19 and nothing past that. The listing test already covers 0, 9, 10, 99 and the other boundaries up to 100000 and from 99999999 on. I'll add 999999, 1000000, 9999999 and 10000000 so that every step from one to ten digits has a case on each side of its boundary. Those values are 32-bit, so the 20-digit end is only covered by reasoning.